The gear curve test that checks where the reverse arm's offset numbers are drawn parses each expected label with the process locale. Under a locale whose decimal separator is a comma, labels like "0.5" are misread and the position check fails wrongly. The test should pass under any locale.

In the numbering test, every expected label string is turned into a double with std::stod. The result is used to work out where the label's middle should sit, at f.left + (v + 2) / 4 * (f.right - f.left), within 1.0. std::stod follows the current C locale, like strtod. If a program or test harness sets a locale that uses a comma as the decimal separator, "0.5" stops at the dot and gives 0. The EXPECT_NEAR then fails even though the drawing is right. The labels are fixed text that always uses ".", so the parse must not depend on the locale.

I'll use std::from_chars for double from <charconv>. It always reads "." and ignores the locale, and it throws nothing. I'll start v at 0 and pass it the string's data and size. I could set and restore the locale around the call or use an imbued istringstream, but both are heavier. Still to check: the standard library in use must support floating-point from_chars. Also, from_chars does not accept a leading "+", which stod does, though negative labels still parse.